Parsing large markup documents is slow. The tokenizer looks at every byte one at a time through its full state switch, even in long text runs between tags and in plain tag content where nothing can change its state. I want parsing to be noticeably faster on big inputs. The emitted tokens must stay exactly the same, including how text that ends the input is emitted.

Right now the loop in Parse visits each index. When it is at `last` and not inside a tag, it emits tokenStart..i (if i >= tokenStart) and stops. Otherwise it feeds the character to the switch. Outside a tag the state flags are clear, and I believe only '<' does anything there. I'll confirm that against every case in the switch before relying on it. If it holds, I can find the next '<' with one memchr and jump there. If there is no '<', or it sits at `last`, the old end-of-input rule applies: emit tokenStart..last and stop, with a trailing '<' counted as text just as before.

Inside a tag, only a small set of bytes reaches a meaningful case: line breaks, both quote kinds, '%', '*', '/', '<', '>' and 'M'. The reason for 'M' is unclear to me, so I have to check each case label against that set. A 256-entry constexpr table keeps the skip test to one load. I prefer that to a chain of comparisons or running memchr once per character. Zero length is fine, because the loop never runs. Tests should compare tokens for input with no tags, input ending in '<' or inside a tag, quoted '>' and script comments across lines, and tag content with every notable byte. Node and record allocation and the serialiser's strlen passes are being tuned alongside this.